Every place that saves a file by writing a temporary copy beside it and renaming it over the old one does so in its own way. The change history's replaceWith, jidouload.dat, the spreadsheet outputs and the ledger save each repeat the steps and the cleanup on every failure path, so one path can easily forget to remove the leftover file. There should be one shared way to do this.

Today ChangeHistoryFile::replaceWith calls mkostemp on path plus ".XXXXXX", writes and fsyncs the file, and may link the old history aside as a ".replaced-" file. It then renames the new file over the path and calls syncDirectory. It has to unlink the temporary on three separate failure paths. The fd is still open when the rename happens, and a close() error is never checked. The remembered-path writer and OutputFile repeat the same steps, and the ledger's TemporaryFile has its own destructor that unlinks. I want one ScratchFile in the file-replacement header. create(prefix) appends six random characters. flush() fsyncs and closes, so errors from both are seen. putInPlace renames and syncs the directory. The destructor removes the name unless the file was put in place.

With that, replaceWith shrinks to create, write, flush, the link aside and putInPlace. If the link aside fails, it just returns nullopt and the destructor cleans up. The prefix stays path + ".", so the scratch name should look the same as before. The ledger's lock wrapper wraps a ScratchFile and calls abandon() when it retries. The lock is declared before the file so that it is released last. Tests should check that no scratch file remains after a failed link or rename, and that the aside copy and the new content are in place after a successful save.